The main function of the exchange service has grown long. It holds the whole serve loop inline: polling the signal and listening descriptors, accepting clients, spawning and reaping a thread per client, and waking and joining those threads at shutdown. It also holds the logic that removes the published name file only if this service still owns it. That makes main hard to read and the shutdown order hard to follow. I want main to read as a short sequence of setup, serve, then cleanup, with no change in behaviour. Separately, the hex formatting loop in the unique-name helper should take its bound from the buffer it reads, not from a literal count.

Today main does everything after printing the service name. It constructs a Service and a std::list of Worker. Then it loops on poll over signalFd and, unless o.busy is set, listenFd, with a 1000 ms timeout. A poll error other than EINTR ends the loop, and so does readable data on the signal descriptor. A readable listening socket leads to accept4 and a new thread per client running service.Serve with the read end of stopPipe. Finished workers are joined and removed on every pass. After the loop, main writes one byte to stopPipe[1], joins the remaining threads, closes the fillers and listenFd, and unlinks the socket file. Last, it reads the name file with LoadListRetry, swallowing exceptions, and unlinks it only if the first line equals o.name.

Nothing here is broken. The problem is that two separate concerns, serving until stopped and cleaning up the name file, are buried in main. I plan to move the loop and the wake-and-join step into one function that takes the options, the listen and signal descriptors, and the stop pipe. The name-file check goes into a second function that takes the path and the expected name. Main then calls the first, does the descriptor and socket cleanup it already does, and calls the second.

Where the Service and worker list live matters. Each worker lambda captures service and its own Worker by reference, and std::list keeps element addresses stable. So both objects have to outlive every thread. Putting them inside the serving function works because the function joins all workers before it returns, so nothing can dangle. I considered leaving Service in main and passing it in. Keeping it local ties its lifetime to the threads that use it, which reads more clearly. The stop byte must still be written before the final joins, or threads blocked in Serve would never wake. That ordering stays inside the same function.

Edge cases keep their current behaviour. In busy mode poll watches only the signal descriptor, so p[1].revents is never set and no accept happens. A failed accept4 is ignored. EINTR simply loops again. If the name file is missing or unreadable, the exception is caught, lines stays empty, and nothing is unlinked. That preserves the rule that a file another service has taken over is left alone. The stop pipe is passed as a const int array, since the function only reads its two descriptors. The cleanup order in main also stays the same: workers are joined first, then fillers and listenFd are closed, then the socket file is unlinked, and the name file is handled last.

The hex loop in UniqueName currently runs i from 0 to 8 over r. I will bound it by sizeof(r) with a size_t index. That ties the loop to the buffer and avoids a signed/unsigned mix with sizeof(r). The 17-byte hex buffer assumes r is 8 bytes, so that should be confirmed where r is declared.

A test should start the service, connect a client, and send SIGTERM. It should check that the process exits with status 0, that the socket file is gone, and that the name file is removed. A second case should overwrite the name file with another name before stopping the service and confirm the file survives. A third should confirm that a client still connected at shutdown is released rather than hanging the exit.